In the clients panel, every client's password appears in plain text in the clients grid (the TC_PASS column) for anyone looking at the screen. Passwords should show as dots in the grid and in the password box until the user chooses to reveal them.

Today DBGrid2 takes model_, the ViewModel over data_.TABLE_CLIENT, directly, so the TC_PASS column renders its raw text. Masking inside ViewModel would affect every other user of that model, and possibly anything reading values from it. Instead I put a QIdentityProxyModel between model_ and the grid. Its data() replaces the display text of the TC_PASS column with a fixed run of six bullets. The length is fixed so it does not reveal the password's length. Only the display role is masked. Empty values stay empty. The column index is looked up through the View by name, which keeps it correct if the column order changes. The header keeps a pointer to the proxy and forward-declares View.

The reveal comes from the eye action that ui::makePasswordField attaches to Edit8. Its toggled signal drives setShown, which emits dataChanged across the whole model so the grid repaints. The call must be guarded when the grid has no rows or columns. Any code that builds grid indexes from model_ now has to use the proxy, followView's setCurrentIndex in particular. A test should check that the column is masked by default, revealed after the toggle, that other columns and roles are untouched, and that empty cells stay empty.